Station rotor meshes and their collision meshes load only if the rotor type list is in ascending order and matches the station numbering in sequence. Any rotor entry listed out of order is silently never loaded. Every listed rotor should load no matter what order the list is in.

The current loop walks station types 1 through StationTypes and keeps one cursor, `rotor`, into RotorTypes. It loads a rotor only when RotorTypes[rotor] equals the current station number, then advances the cursor. That works for {2, 7}. But if the table is ever reordered, or an entry is out of sequence, the cursor stalls on an entry that never matches. Every entry after it is then skipped, which leaves `rotors` and `rotorCollisions` slots empty with no warning.

I'll drop the shared cursor and, for each station, scan all rotor slots (bounded by rotors.size()) for entries whose type equals i + 1. Each slot then loads independently of where it sits in the table. Two slots naming the same station would both load, which seems fine. The cost is a small inner loop over rotors.size() per station, which is negligible. I'm assuming rotors.size() matches the RotorTypes length of 2; that should be checked. A test should confirm both rotor slots and their collision meshes get loaded, and ideally that a reversed table still loads everything.